When the preview window's library is missing from the installation, the user gets no proper explanation of what went wrong. What is wanted instead is an error box titled "Fehler" that names the missing library's path and ends with "Bitte Velvix neu installieren." No window should open. A broken install is then visible and actionable, not silent or confusing.

The header already declares OpenPreviewLater and OpenTransferLater. I want a single routine for the case where a window comes from a separately loaded library. It takes the library path, the entry symbol name, the parent, the folder and the preferred file. It loads the library, keeps it loaded, and calls the entry. I'm declaring it as OpenFromLibrary in the later-window header so that tests can call it directly with a path that doesn't exist. Otherwise a test would have to break a real installation. If the load fails, it reports through the same message-box path the refusal tests already capture. The title is "Fehler", the text contains the attempted path, and it ends with the reinstall advice. Nothing else is created.

The test uses a fresh TempFolder with no velvix_preview inside, passing "velvix_open_preview" as the entry. It pins down four things. No PreviewWindow child appears under drive. Exactly one box is shown. Its title is exact. Its text names the full path and ends with the reinstall sentence. A missing entry symbol in a library that does exist is a separate case, and probably needs its own handling and test later.